When the unlock tool succeeds with the drive but cannot get the kernel to re-read the partition table, because the device is busy, the user is told nothing beyond the transcript. They should get a clear diagnostic on standard error that names the tool, the device path and the system's reason. Every other run should keep standard error empty, and the tests should pin both.

The RealDrive suite runs each DriveCase against emulated disks. It checks the transcript lines, the exit status, standard output, the state file fields and the history entries. It never looks at o.err, except to append it to failure messages. So a case like the busy re-read one, where the history holds "blkrrpart ebusy" and the state stays unlocked with zero rescans, says nothing about whether the user hears why the partitions did not appear. I want the tool to print one line: the program name "zantrel-unlock", the device path "/dev/zt-emulated/disk0", the phrase "the partition table cannot be read again", and the strerror text "Device or resource busy". The code that prints it is in the tool, not here, and still needs writing.

In the test I give DriveCase an err field that defaults to empty, so existing cases need not change. I then compare it exactly against o.err. That way the busy case pins the full message and newline, and every other case asserts that standard error stays silent. Stray output would be caught as well as missing output. The attempt helper's path that runs the front end gets the same silence check, because those runs are also expected to stay quiet. Any other current case that already writes to stderr would show up as a failure, so I may need to set its err too.